Rendering each event line still costs several separate appends: the line head, then the JSON string with its quotes added one at a time, then the closing brace and newline. On the fast path, a failed template append has to be undone by cutting the output back, and the quick path repeats the same head/rollback dance. This is the hottest loop in rendering. I want a plain message's whole output line (head, quoted text, line end) written in one pass, sized once up front, with identical output bytes and the fallback and error lines unchanged.

Right now `JsonTemplate` holds escaped pieces without quotes, and both `Append` overloads write the opening and closing quote themselves. The escaped-argument overload sizes the write as `m_jsonBytes + 2` and pokes the quotes in by pointer. The renderer wraps this: it records `start`, appends `entry->head`, tries the template, on failure falls to `FormatMessageText` (resizing back only if that fails too), and finally appends "}\n". `AppendQuick` does the same with its own rollback. The head and line end are fixed per entry, so they can be baked into the template once when the index is built instead of being copied and possibly undone on every line.

I'll give `Of` optional `before` and `after` views, defaulting to empty so other callers still get just the quoted string. After all pieces are closed, the first piece gets `before` plus a quote prepended and the last gets a quote plus `after` appended. With no inserts those are the same piece, which works because the prefix and suffix go on opposite ends. There is always at least one piece, since `close(0)` pushes the final one. `m_jsonBytes` must then be summed after the framing rather than inside `close`, so the exact-size path drops its `+ 2` and its manual quotes. Since `Append` already appends nothing when `Fits` fails, the renderer can simply try the template and return, with no rollback. The fallback then appends the head, the formatted string, and a shared `kLineEnd`, which the index also passes as `after` so the two paths can't drift. Whether the "too long" check in `Fits` reads `m_units` or `m_jsonBytes` needs a look, because the byte count now includes the frame.

Tests should pin byte-identical output for messages with and without inserts, including an insert at the very start or end, on both the string-argument and escaped-argument paths. They should also cover a fallback case such as a missing argument or a typed insert, where the line must still have its head and "}\n". An error must leave nothing partial behind. `Of` with the default frame must still yield just the quoted string.